Writing a PNG fails whenever a leftover "<name>.part" entry sits beside the target, for example after a crash or an interrupted earlier write, or when two writes to the same path overlap. Such a stale leftover should not block a screenshot. Writes should still never leave a half-written PNG in place.

Today `WritePng` writes to a fixed sibling path, the target name with ".part" appended, and then moves it over the destination. The test uses this to force a failure: it creates a directory at "blocked.png.part" and expects the write to fail. That same fixed name is the weakness. Anything already at that path, whether a stale file or a directory, makes every later write to the target fail. I would rather give each write its own unique temporary name in the target's directory. Keeping it in the same directory keeps the final rename on one filesystem, so readers see either the old image or the new one, never a partial one.

Once the temporary name is unique, a directory at "blocked.png.part" no longer causes a failure. The test has to block the write differently: putting a directory at "blocked.png" itself makes the final rename fail. The test should then still expect `false`. The failure path also matters. When the rename fails, the temporary file has to be removed, and the error text should still name the target path, as the "none/shot.png" case already checks. A useful addition to the test would be to confirm that the directory holds no leftover temporary file after the blocked write.